When the broker restarts or reconnects with only one term changed, the client logs every broker limitation again. Only the limitations that actually changed should be logged, so operators can see what differs instead of rereading a block of repeated lines.

The real fix belongs in Connection::logTerms. It should remember the terms it last logged and skip any limitation line already present in them. While I am in this path, I also want ConnectResult::on_success to read clearly. Today it declares a local named terms, fills it from termsOf on the connect response's properties, and copies it into owner.terms under termsMutex. That is three different things called "terms" in a few lines: the local, the member, and the logTerms parameter. I will rename the local to granted, meaning what this connect response granted, so it cannot be confused with what the owner holds or has logged. This is a rename only, with no change in behaviour.

One edge case is unchanged. If termsOf throws mqtt::exception, the error is logged and granted stays default-constructed, so owner.terms is still reset to the defaults before connectListener.on_success runs. A test should pin down that a reconnect with one changed term logs only that term's line. It should also show that an identical reconnect logs nothing new. The administered-broker fixture probably fits that test.